The car directory dialog goes stale while it is open. If another workstation or window adds, edits or deletes a car, changes who owns a car, or renames a client, the list keeps its old rows until the clerk searches again. That means the clerk may pick a car or owner that has already changed. The list should update on its own to follow such changes, keeping the search the clerk last ran, as other directories and journals are starting to do.

Today the constructor calls Refill once, and the list changes only through Fill. Fill runs m_store.Search with the filter, sets the "rest" loader on m_list, and puts the rows into m_rows. The filter in use is kept only in that lambda's capture, so nothing else can re-run the current search. I want to remember it as m_shown inside Fill. I also want to split everything after the query into a Show(rows, more) method. Show sets the rest loader from m_shown, fills the model, fits columns and handles the filter-list logic. Then a LiveRefresh watching SAvto, AvtoVlad and SClient can re-run m_store.Search(m_shown, KeyedView::kFirstScreen, &more) and hand the result to Show. The client, user, worker and bay dialogs and the journals get the same split, so the pattern matches across them.

I re-run the search at first-screen size instead of calling Fill, because Fill takes a row count. It is also what the clerk's action goes through, and it wraps the query in TryDb, which prompts on error. Probably a background refresh should not prompt. Whether LiveRefresh itself catches database errors still needs a look. A refresh after the clerk has loaded the rest drops back to the first screen, and "more" brings back the rest loader. The header needs m_shown and Show declared. A test should change a car or owner elsewhere and check that the open list shows it with the same filter, and that the rest loader still works afterwards.